When fixed-width ASCII text is made of groups of one length, each followed by a single blank (for example "BBBBB BBBBB BBBBB …"), wrapping falls off its fast path. As soon as a blank lies within a line's reach, every line is worked out one by one. For long texts of this kind, wrapping and rewrapping after edits get slow. I want the wrapper to treat such regularly spaced stretches as runs of line points, as it already does for text without blanks. The text buffer should answer quickly how far such a regular stretch goes, without reading every character.

Today the buffer keeps per-node sums: Breaks, Blanks, Head, Tail, Longest and PrintableAscii. NextBlank uses the Blanks count to find the next blank by descending the tree. The wrapper's fast path in WrapFrom only covers a line with no blank within step + 1 characters. In that case it takes the points up to the next blank or the paragraph's end as one run. If a blank is near, the count is zero and every line goes through the general path. A text of equal groups therefore never gets a run, even though its line points are perfectly regular.

What the wrapper needs is a query: starting at from, with blanks expected exactly at from + step - 1, from + 2·step - 1 and so on, where is the first position in [from, to) that breaks the pattern? A blank count alone cannot answer that, because it says how many blanks a subtree has but not where they stand. So I add two fields to Node: BlankStep and FirstBlank. They record that the node's blanks stand exactly every BlankStep characters, with the first one within the first BlankStep. A BlankStep of 0 means there is no such pattern. With these fields a whole subtree inside [from, to) whose step matches and whose phase lines up, (at + FirstBlank - from + 1) % step == 0, can be passed over without reading it.

For a leaf, I compute the fields in MakeLeaf from the first two blanks. Their distance gives the spacing. The first blank must lie below that spacing. The number of places the spacing gives up to the leaf's end must equal summary.Blanks, and every one of those places must hold a blank. If all of that holds, no other blanks can exist. With fewer than two blanks the step stays 0. Such leaves simply get scanned when a query reaches them.

For an inner node, MakeInner keeps the pattern when both children share a nonzero step and (left->Size + right->FirstBlank - left->FirstBlank) is a multiple of that step. The count check means the left child's last blank lies within the final step of the left child. Because the right child's first blank lies within its first step, the gap across the join is exactly one step. The int32 fields are filled from leaf sizes, so they fit.

The query clamps from and to, and returns max(from, to) when the range is empty or step < 1. Within a leaf it walks the characters with a running phase, for both one-byte and UTF-16 leaves. It tries the cached leaf from At() first, since a stretch that breaks the pattern usually does so soon. A stretch that ends where the leaf ends is not a real break, so in that case the query falls back to a scan from the root. That scan prunes nodes outside the range, skips matching whole subtrees, and descends otherwise. A node that matches on step but sticks out of the range is not skipped; the scan goes on into its children. IsSound has to compare the new fields against a fresh rebuild for both leaves and inner nodes, or a wrong combine rule would go unnoticed. The wrapper side, which turns the answer into a run with its own spacing and stops where old points join in, is handled separately.

Tests should compare the query against a plain character loop over a model string at random positions, up to the line's LF. Spacing should often be 6 and sometimes random between 1 and 7, with step 1 meaning all blanks. The cells-versus-measure test should also mix in long pieces of repeated groups followed by a blank, so that whole subtrees carry a pattern and get skipped, across both one-byte and UTF-16 buffers.